The header declaring TTextFileStream and the fm* open-mode constants does not follow the project's formatting style: access specifiers sit flush with the class column, and a trailing comment has only one space before it. This makes it stand out from the rest of the codebase and show up in formatter checks. Bring it in line with the style, with no behavioural change.

Right now the `public:` and `private:` labels in TTextFileStream start at column zero. The comment after the fmCreate constant is separated from the semicolon by a single space. The configured style, probably a Google-like clang-format setup given the shape of the output, wants access modifiers indented by one space and two spaces before a trailing comment. A formatter run over this header would rewrite exactly those spots, so it is better to fix them now than keep fighting diffs in later unrelated edits.

I'm changing only whitespace. Constant values, member declarations, the WriteString overloads and FStream, FFileName and FMode all stay exactly as they are. I'm not rewording the comment or reordering anything, because that would go beyond what the style rules ask for. There is nothing for a test to pin down beyond the build still compiling and the formatter check reporting this file as clean. Other files in the project may need the same treatment, and that still needs a look.